Opening and rendering a PDF is slower than it should be, because every object reference is parsed again from the file each time it is resolved. Fonts, graphics states and resource dictionaries that every page refers to are re-read page after page. Objects stored inside compressed object streams are worse: only the most recent stream stays decoded, so content that alternates between objects of two or three streams decodes them over and over. Repeat lookups should reuse earlier work, memory use should stay bounded, and results after decryption is set up must stay correct.

Right now XrefTable::fetch looks up the xref entry, checks the nested-fetch bound, and then dispatches on the slot kind. InFile entries go to fetchInFile, which seeks, checks the "obj" keyword and runs the parser. Compressed entries go to fetchCompressed, which keeps exactly one decoded ObjectGroup in group_. If the requested stream number differs, it throws that group away and builds a new one. Nothing remembers a parsed object, so the same font dictionary referenced from fifty pages is parsed fifty times. Two object streams used in alternation cost a full decode on every switch.

I want two caches. The first maps (num, gen) to a parsed PdfObject and is consulted in fetch right after the entry and depth checks, before the FetchDepthGuard is taken. I'll bound it at 4096 entries, which for shared resources is at most a few MB. The second replaces the single group_ with a short most-recently-used list, groups_. A hit is spliced to the front. A miss builds the new ObjectGroup first and only then pushes it to the front, because building it fetches the stream object, and that fetch may itself enter groupFor and reshape the list. I then walk the list and cut it once the count reaches 8 or the summed byteSize exceeds 1<<27 bytes. The `kept > 0` condition means the newest group always survives, even if it alone is over budget. Otherwise the caller would get a reference to an erased group. The reference from groupFor is used at once for objectAt, before anything else can touch the list.

I could simply raise the single group to a fixed array of groups, or cache only groups and not objects. But the object cache saves the whole parse, whether the object came from the file or from a stream. The group list only matters for the first fetch of objects in a stream, so both are worth having. The cost is the copy of PdfObject on return. I still need to check that copying is cheap and shares structure, which I expect.

The edge cases are mostly about what must not be cached. A null result is not stored, because null can come from the fetch-depth bound instead of from the file. Caching it would make an object reached through deep nesting read as null forever. Free slots return null directly and are never stored in the cache. The compressed path still rejects gen != 0 and offsets above INT32_MAX as before. setDecryption is the other hazard. Objects and groups parsed before the key was set hold undecrypted strings and streams, so it must clear both groups_ and objects_, where today it only resets group_.

To make the caching observable, I'll add a parsedObjects_ counter. It goes up in fetchInFile only once the header has matched, and in fetchCompressed before asking the group. The header file needs the new members, the list type for groups_, the object cache type with find, store and clear, and an accessor for the counter. I also need to see whether anything else still refers to group_.

The tests should fetch the same in-file object twice and check that the counter rises once. They should do the same for a compressed object, and alternate fetches between objects of two object streams to confirm repeat fetches are served from cache. A damaged or self-referring object that yields null should be fetched again, not served from cache. Finally, after setDecryption, a fetch should parse again and return decrypted content.